Recursion that is not a last call costs too much memory per level. Each level keeps two goal records, a conjunction record and the clause's environment, about 0.4 KB, so building or walking a 100,000-element list needs tens of megabytes. A clause whose body is a conjunction should cost only its goal record and its environment. The deep-recursion test should hold the engine to tighter limits. It should also show that a tail recursion whose body first calls a helper and then recurses still runs within 1 MB.

Today a clause body that is a conjunction gets a conjunction record of its own. That record then pushes a separate goal record for each conjunct. So every level of a non-tail recursion like make, len, app or sum keeps two goal records, a conjunction and an environment. If the clause runs its body's conjunction itself, stepping through the conjuncts from its own record, the extra conjunction and the second goal record go away. That leaves roughly 0.2 KB per level. A list built here also keeps an environment per element, plus a small share in the list of kept environments, which I mention in the comment.

I want to move the test's limits down to what the new layout should need. The per-row numbers, probably megabytes, drop from 55, 75 and 65 to 32, 44 and 34. Those leave headroom over 100,000 levels at about 0.2 KB each, without going back to the old sizes. The count, even, via_* and fill rows keep their limit of 1. So do deep_cut's 64 and the rest.

One edge case needs its own row. Once the clause drives its conjunction, the last conjunct must still count as a last call, so its records are given back. I add dec/2 and via_conj, where each level calls dec and then recurses, and I run via_conj(300000) under a 1 MB limit. If the conjunction handling keeps the frame alive until the last goal returns, that row fails. Separately, the arena now clears memory only as pieces are taken. So I need to check that every user of the uncleared path writes all the bytes it takes.